When a save replaces the data file, whatever stands at its path is overwritten without a look. If another program writes the file just before our new file takes its place, that program's document is lost with no trace. The same happens if the host is killed in the middle of a save. A save must notice a document it displaces and keep it so it can be handed back for a merge. A save that is killed must leave that document where start-up can find it, not under a name that start-up cleans away.

Today `replaceFile` writes a flushed temporary file beside the path and then does a plain `rename` over it. The store can read the file and compare it with the page's base before it saves. But another program can still write between that read and the rename, and the rename destroys what it wrote. A check before the rename only makes that window smaller. It cannot close it.

So I want a second entry point, `replaceFileExchanging`, that uses `renameat2` with `RENAME_EXCHANGE`. The new file and whatever stands at the path swap in one step, and then I read back the displaced file, so nothing another program wrote goes unseen. When nothing stands at the path, `RENAME_NOREPLACE` makes sure the place is still free. Before the swap I rename the temporary file to a displaced name ending in `.verdraengt`. After the swap, the displaced file then carries that name, not a `.tmp` name. A kill at any later moment then leaves it under a name the stale-temp cleanup at start-up does not remove. The caller gets the name back in `leftAt` and deletes it once it has kept the contents. Other file systems may not support exchange (EINVAL, ENOSYS, EOPNOTSUPP). There I read the path once more right before a plain rename and write nothing if it differs from `expected`. A null `expected` means no file was expected at all. The result reports `seen` and `written` so the caller knows which of these cases happened. If the thing displaced turns out to be a folder or a symlink, I put it back and refuse the save with the system's reason.

The rest of the work follows from this. The store needs a Displaced conflict and a start-up step that rescues displaced files, and `Save` has to take a base version. I will split the temporary-file writing out of `replaceFile` so both paths share it. `errnoText` and `sysError` probably belong in their own header now, since the store uses them too. The header comment should then stop listing them.

Tests should cover these cases:
- An exchange that returns the displaced bytes.
- A save onto a missing path.
- A path that appears between the check and the replace.
- The fallback refusing on a mismatch.
- A displaced symlink or folder being restored.
- A file left under its displaced name surviving start-up.